The main window is doing too much. It holds the computer opponent's state directly: what Rokiru is thinking about, the think timer, the hint point and the engine notice. It also keeps counting's state in loose members such as Counting, WaitingForDead, pnlCount and btnCountOk. The result is a very large class that is hard to reason about or test. We want the engine's turn and the counting panel each to live in a self-contained piece with a small interface. Behaviour must not change: the engine window tests should still check the same play, stop, redo, hint and counting flows through that interface.

Today TfrmMain owns the engine's turn outright. It has a Rokiru pointer, an enum Thinking with the values None, Move, Redo, Hint and Estimate, the thinking member, ThinkSeconds, EngineNotice, HintPos and tmrThink, and it has a stopThinking() method. Counting is similar: the window carries Counting and WaitingForDead flags, a pnlCount widget, btnCountOk and actCountCancel, and a countingClick() entry point. commandFacts has to translate Thinking into the EngineTask that CommandStates expects. It also works out computerMovedLast by hand from the record arrays. The tests in this file reach straight into those members, for example w->thinking == TfrmMain::Thinking::Move, w->stopThinking(), w->Counting and w->btnCountOk.

I'm pulling the engine's turn out into an EngineTurn object that the window owns as engineTurn. The window implements a private EngineTurn::Host, so the turn can call back for what it needs without reaching into every window member. Its task() returns the EngineTurn::Task kind directly. That means commandFacts can assign f.task = engineTurn->task() and drop the switch, and it is probably the same type CommandStates already uses. Counting moves into a CountingPanel widget that owns its buttons, the cancel action and the dead-stone wait. The window keeps a small counting() helper for its own checks. I prefer this to merely regrouping members into a struct inside TfrmMain: a struct would still leave the header needing thread and atomic includes, and the state would still be reachable from everywhere.

For this test file the work is mechanical, but it has to keep the same meaning. Each wait on thinking becomes a wait on engineTurn->task() with the matching Task value. Direct calls to stopThinking() become engineTurn->stop(). The GNU Go self-play test now reads counting and waitingForDead from the panel and clicks its btnCountOk. Because that test touches CountingPanel members, the file needs to include its header.

A few edge cases matter. actCountCancel is made when first needed, so applyCommandStates has to tolerate a null countingPanel. The mouse-up path used to ignore clicks when thinking was Move or Redo. That should become a single choosingMove() query so a hint or estimate still gives way to the person's click. computerMovedLast has a bounds check: last must be at least 1 and at most RecordCapacity. That check has to move into EngineTurn as it is, not get simplified. After actPlayStop the task must be None immediately, not after the engine replies, because the test checks that right after the trigger.

Other code has to follow along. MainEngine.cpp, MainCounting.cpp, MainCommands.cpp and the board-click handling all need updating. The file map at the top of the header needs to describe the new split. The counting test fixture's countClick helper should go through countingPanel->click, and its visibility check should use the panel itself rather than pnlCount. I still need to check anywhere else that reads HintPos or EngineNotice.

The tests should keep pinning the same behaviour through the new interface. The task is Move while Rokiru answers, and None right after 中断. No move arrives after a stop. 打ち直し ends with the task at None and the same move count. A judgement requested while Rokiru thinks leaves the task at Move. Counting after two passes waits for the dead stones and ends once 確定 is pressed. If these pass unchanged apart from the accessors, the extraction has preserved behaviour.